The whole-probe benchmark over a sample Wine prefix still relies on a process-wide host installed for testing, and on the sample writer and the installation lookup quietly reading that global and the process settings. The rest of the code is moving to an environment object that callers own and pass around explicitly, so this benchmark has to follow. It should write its sample machine and probe it through an explicit environment built the way a real run builds one from WINEPREFIX. It should keep measuring the same probe, and it should not depend on hidden global state.

Today `machine()` writes the prefix sample with `sample::writePrefixSample(options)`. It then sets WINEPREFIX to the new prefix and installs a `platform::ScopedHostForTesting` built from `HostConfig::fromEnvironment(platform::processSettings())`, which it keeps in `Machine::host` for the life of the process. `BM_WholeProbe` then calls `fileaccess::Installation::atAppPath("C:\\Quenvale")` with no further arguments, so the drive mapping arrives through that global host. The sample writer and the installation lookup now take an environment explicitly, and the writer also wants the course cipher key in its options. The benchmark therefore has to supply all three.

For writing the sample I use `platform::testing::systemEnv()`, the plain system environment the other tests use, and set `options.installation.cipherKey` from `courses::courseCipherKey(writer.settings())`. The prefix env cannot be built at that point, because the prefix does not exist yet. For probing, `Machine` owns a `std::unique_ptr<platform::Env>` made by `platform::makeSystemEnv(platform::loadRunSettings())` after the `setenv` of WINEPREFIX. That keeps it "as a run makes it", and `atAppPath` receives `*m.env`. I prefer this to hand-building a `HostConfig` the way the GUI benchmark does, because the point of this benchmark is drives taken from the prefix's dosdevices, which only the environment path exercises.

Ordering matters. The `setenv` must stay before `makeSystemEnv`, since that is what reads WINEPREFIX. The key written into the sample comes from the system env's settings, while reading goes through `loadRunSettings()`. These probably resolve to the same settings, but I still need to check that, or the courses would fail to read. The includes swap `host.h` and `settings.h` for the posix env, the test env and the marked-text headers. Afterwards the benchmark should report the same courses and system-file counts, and the probed bytes should not change.